When an account login is refused because the account is already playing in another window or device, the error dialog offers to recover a forgotten password, except after an automatic re-login. That is misleading for manual, guest-session or external logins. Also, logging into an account from a guest's session wipes the form, so Try again starts empty.

Today `OnLoginError` chooses flags 2 or 3 from `m_uConnectionLost`. That flag only stands for the cause: the real reason password recovery is wrong is that the server answered "account in use" (LoginACK -8), not that the connection had dropped. So I want the session to remember the LoginACK result and expose it, naming -8 as a constant. `OnLoginError` then asks whether the result is the in-use refusal. A missing `pSession` counts as not in use. This also changes a case: a wrong password (-1) after an automatic re-login now gets flags 3, offering recovery, where it used to get 2.

For the form, `LoginKestrolund` calls `Logout()` first, and the menu's `OnLogout` keeps the player data only when `m_uConnectionLost` is set. I set a short-lived flag around that `Logout()` call, clear it right after, and have `OnLogout` also honour it. Whether other login entry points need the same treatment still needs a look. Tests should pin down four things: -8 gives flags 2 for a manual login, -1 gives 3, a refused login from a guest session keeps the typed name, and a plain logout still clears the form.